The device simulator used in our tests can't yet act out several things real devices do, so the client code that depends on them has no coverage. Install-and-launch should refuse a BAR with no Package-Id before it connects. A BAR that needs a newer OS than the device runs should be refused. Each device should report its debug token as valid, expired or unknown, and installing a debug token should change what it reports. The simulator needs to mirror the tool's messages and exit codes for these cases so the client's handling of them can be tested.

Today `InstallCanLaunchAndAppsCanBeNamedByTheirBar` builds its package with the `bar()` helper, which writes only package name, application name and version into the manifest. I want install-with-launch to need a `Package-Id`, as the real tool does. Once it does, that test would fail. So it has to write its own BAR through `WriteBar` and `BarManifest`, appending a `Package-Id` line, and it should still check that the app can afterwards be named by its BAR.

The negative case gets its own test. I pass the BAR path as a bare argument and log in with a wrong password. I expect exit code 1, nothing on stdout, and exactly "Error: Package Id is required for this command" on stderr. The telling check comes after that: an ordinary install with the right password still succeeds. That proves the refusal happens before any connection, so no failed attempt was counted. Given the lockout message about failed attempts, this matters. I could have asserted the order of operations some other way, but observable attempt counting is the honest signal.

For the required system I need a device whose OS is old enough to refuse something, so I add a Passport address with a comment giving its OS, 10.2.1.3247, and its expired debug token. A lambda writes BARs with an `Application-Requires-System` line. On the Passport, "BlackBerry 10/10.3.0.0" must end with exit 2. The last four lines must be the three empty `actual_` lines and "result::failure 533 Application-Requires-System: version forbidden, want (10, 3, 0, 0) have (10, 2, 1, 3247)". The Z30 accepts the same requirement.

The edge cases are in the version arithmetic. "10.2.1" must count as (10, 2, 1, 0) and pass on the Passport. "Tablet OS/2.1.1" must fail on the PlayBook, whose OS is 2.1.0.1917. The simulator probably pads short versions with zeros and compares them as tuples, and the message text pins that padding down.

For debug tokens I read device info through `ReadDeviceInfo` and render it with `DebugTokenText`, the same path the client uses, rather than matching raw lines. That way the simulator and the reader are checked against each other. The Z30 should read "Debug token valid until 2031-06-30", the PlayBook `Status::Unknown`, and the Passport `Status::Expired` with "expired on 2024-01-31". Then I install a token whose device ids cover the Z30 and the Passport. The output lines must match exactly, including the file size taken from `QFileInfo`, and afterwards the Passport reports validity until 2032-01-15.

Installing the same token on the Q10 succeeds, but its PIN isn't among the ids, so the Q10 must report "Debug token invalid: Device PIN is not in the debug token". So the simulator has to keep token state per device and compare PINs against the parsed ids. An application BAR sent as a token must fail with exit 2 and "result::failure 500 not a debug token (Package-Type: debug-token)". The simulator itself, and probably its device table, need matching work so these behaviours exist. The manifest parser's new fields carry the values these tests depend on, and they get their own coverage elsewhere.